When a cursor's SQL filter keeps the same shape but gets new constant values, for example a parameterised query run again, every scan from the edge plans from scratch. That is wasted work. A plan made from the edge should serve the new values as long as nothing else about the subset changed.

Today a kept scan walk records the table, stamp, SubsetGeneration, index, filters, direction and whether it was planned from the edge. Reuse is checked against all of these. A new value in the SQL filter's constants probably bumps SubsetGeneration, so the walk never matches again, even when the plan's steps depend only on the shape of the conditions. I want the walk to also carry the subset's shape generation, copied from the cursor in NewWalk. I also want a flag saying the plan was made from values that fit their columns, through steps that do not depend on the values. A separate check can then compare the shape generation instead of the full generation.

I am not relaxing the existing edge check. That would wrongly reuse plans whose steps depend on the values. A value that does not fit its column may call for a different plan, so fitting must be a condition for reuse. The plan must also be reusable and free of contradiction. Both filters may read only constants or the cursor's own field. The keys still have to be written again from the new values. Tests should cover reuse when only values change, no reuse after a shape change, no reuse when a value does not fit, and correct records coming back.